Every handle class (Renderer, Project, Server, Item, Container, Source, VideoRenderOptions and others) spells out the same default, copy, adopting, destructor and assignment members by hand. The copies can drift apart when one class is edited. I want them defined once and shared, with the same behaviour and the same exported symbols.

Today Renderer defines five members out of line. They are an empty default constructor, a copy constructor that copies both Renderer_Base and BaseObject<IRenderer2, Renderer>, a constructor taking comsupport::CComPtr<IUnknown> that hands unknown.p to BaseObject, an empty destructor, and a copy assignment that forwards only to BaseObject's operator=. Every handle file repeats this with only the class and interface names changed. I'll put the shared members in two macros in the shared detail header. One covers the default, copy, destructor and assignment members. The other covers the adopting constructor, because Container has no such constructor and must not get one. I keep them out of line rather than defaulting them in the headers, since the out-of-line definitions are probably what exports them with the class.

The macro pastes Class##_Base, so each class's base still has to follow the naming used by Renderer_Base. Renderer uses both macros. Converting constructors such as Item(Source&) stay handwritten. A test should copy, assign and adopt a Renderer and confirm that the interface is shared and the references balance. It should also check that the linked exports are unchanged.